Today a command buffer cannot hold back its later dispatches until the CPU has finished some work, such as pread-ing an expert's record into a staging buffer. Callers have to finish all the reads before they commit, so the reads cannot overlap with GPU-side work. I want a CPU-signalled counter, like MTLSharedEvent, that a command buffer can wait on between encoders. While it waits, the committing thread should help run the pending CPU tasks instead of idling. Once the wait is released, the dispatches after it must see every byte the signalling tasks wrote.

At present the recording is a flat list of Commands, and each one is a dispatch. The list can also carry an encoding fault recorded at that point. dispatch_count() simply returns commands.size(). run_all walks the list in order and accounts time per encoder index. It has no way of stalling partway through for something outside the command buffer. The new SharedEvent in the header is an atomic counter with acquire loads and release stores. So a wait that observes `signaled_value() >= value` through an acquire load is enough to publish the writes the signaller made before its release store.

I mean to keep waits in the same ordered list rather than add a separate structure, so their position relative to dispatches and faults is preserved for free. I'll add a `wait_event` pointer and a `wait_value` to Command. A command with a set event is a wait, not a dispatch. That means dispatch_count() now has to skip waits, and recorded_dispatches() probably needs the same filtering, which I still have to check. encode_wait_for_event refuses to record after commit, while an encoder is open, or with a null event, and it records each refusal through fail_encoding. A wait gets tagged with `recording_->encoders`, so its time is counted towards the encoder that follows it. In run_all, a wait calls wait_running_tasks with the predicate and then continues, skipping the pipeline and fault checks. Blocking on a condition variable would leave the committing thread idle, and it could deadlock if that thread's own queued tasks are what produce the signal. That is why the thread helps drain tasks instead.

The test should submit a batch of tasks that each write one element, with the last task to finish signalling 7. It should run parallel chunk runs alongside the batch, then commit a command buffer that waits for 7. It must check that the status is Completed, that the event reads 7, that the data sums to 64·63/2, and that every task ran exactly once.